The main window gives the pages' items no shared place to keep their plot windows. Plots opened from a page's items should be held by the main window, so they persist independently of any one page dialog and other code can reach them.

Today the main window class holds the page dialogs as QPointer slots, one per page, along with the comms setup dialog, the test dialog, the landing frame and the menus. It exposes accessors for the Pages and View menus and the comms setup action, but has nothing for plots. If a page dialog owned its items' plot windows, they would probably go away when that page closes, and two pages could not share them.

I plan to forward-declare a plot manager class and keep one as a raw pointer member that starts as nullptr. It is a Qt child of the main window, so Qt parenting frees it and I do not need a QPointer or a smart pointer. A const Plots() accessor lets pages and items reach it. The constructor in the source file still has to create it, and callers must handle the nullptr case until then. A test should check that Plots() is non-null once the window is built.